Headless runs, and runs on machines without a display, cannot open the game window at all. Video never starts for them, so the game's frames are never drawn. The game window should still get working video there, with its frames rendered where nobody sees them. The clipboard, input and forms should keep behaving as they do without a window.

Right now video_available() returns false outright when the run is headless. Otherwise it starts the requested or default driver, and when there is no display that start fails. pump_events() only pumps when the main video state is running. So nothing can create a game window or GPU context in those cases. I want a second entry point just for the game window. It uses running video if there is any. Otherwise it starts SDL's "offscreen" driver by setting the hint with SDL_HINT_OVERRIDE, because $SDL_VIDEODRIVER would outweigh a normal-priority hint. It resets the hint afterwards.

I keep the offscreen state separate from the main one. video_available() returns false whenever offscreen is running, and has_display() still answers as though no video ran, so windowless code paths are untouched. pump_events() has to pump for offscreen too, and shutdown_video() has to quit that subsystem. A failed offscreen start is remembered and its reason goes into failure. Tests should pin down three things: the headless fallback succeeds, video_available() stays false afterwards, and a second failure doesn't retry.